Saves and their clean-up have to work when a folder on the way to the file may be searched but not read. A 0711 home is the usual case: every other account sees it that way. The write, the removal of a killed write's leftover named by its path, and the clearing of leftovers by the target's name all have to pass such a folder. Joining paths must also treat a backslash at the end of a folder's name as part of that name, not as a separator. Users keep files under homes like these, and a folder named that way is legal on Linux.

Today the check of folders on the way builds string paths and calls lstat on each step and readlink on each link. ListFiles opens its folder by path and stats every matching entry through JoinPath. I am moving this to a walk done one descriptor at a time. It starts from OpenRoot, or from the current folder for a relative path, so each step is resolved against the folder already reached rather than a rebuilt string. ListOpen then lists from that descriptor, and fstatat on its dirfd replaces stat on a joined path. The risk in that move is a new permission demand on the folders passed through.

Opening a folder for reading needs read permission. Passing through it needs only search. If the walk opened each intermediate folder the ordinary way, a 0711 home would stop every save below it for anyone but the owner. That is why the root descriptor is opened with O_PATH | O_DIRECTORY. Only the last folder, the one that is actually listed, has to be readable, and fdopendir gets it from a descriptor that may be read. I want a test that fails if any step on the way starts to need read access.

Building that test takes some care. Root ignores permission bits, so as root the test makes the middle folder 0711 and root's own, chowns the inner folder to nobody, and drops to nobody in a forked child. It clears the supplementary groups before setgid and setuid, and if the drop fails it exits 100. As another user, the middle folder becomes 0111, so even its owner cannot read it. Forking also keeps the parent's identity untouched. The parent sets the folder back to 0755 before asserting anything about the child's status, so the directory listing and remove_all afterwards can get through.

Inside the child, a whole write of a.zri must succeed and read back as written. Then I need real leftovers, not hand-made files. Two grandchildren each open an AtomicFile on b.zri, write a part, send tempPath through a pipe and raise SIGKILL before any rename. RemoveLeftoverTemporary on the first path must report success. RemoveLeftoversOfTarget on b.zri must then count exactly 1, the second one. Each failure sets its own bit in the exit status: 1, 2 and 4. A failed pipe exits 101, and the parent checks the status is below 100 so setup failures are not mistaken for passes. Last, the inner folder must hold only a.zri. That proves both leftovers are gone and no new temporary remains.

The path joining needs pinning too. The existing test already expects a leading backslash on the second part, as in "\\config", to be dropped as a separator. A trailing backslash on the folder is different: it is part of the name. JoinPath("/home/c\\", ".config") has to keep it, giving "/home/c\\/.config". JoinPath("/home/d\\\\//", "x") has to trim only the trailing slashes and keep both backslashes. That matters because the walk's PushNames splits on '/' alone, so a joined path has to mean the same folders the caller named. Whether JoinPath today trims backslashes at the folder's end still needs a look at paths.cpp. It probably does, given how it handles the separator at the start of the second part.

Outside this file, the config note reading now takes a Folder, and the shared-link check works from the stats of the folder and the link. Callers of ReadBoundedFile and ListFiles probably need updating to match, and I still need to check them.